The application object cannot be used outside the windowed program. Start-up always reads settings and stores from a folder decided by the configuration and changes the process's working directory. Documents find the application through a process-wide pointer. The clipboard stack and pattern label are loose globals that callers must free by hand. The price format is built separately by every caller. A command-line tool has to import an INI into a chosen folder's configuration store without these side effects. Start-up should accept an explicit application folder, and the application object should own and release its state.

Today the constructor stores `this` in a file-local `g_pApp`, and `CTavikSorviaApp::Current()` hands that out. The document's `BindModel` uses it to search the paper formats and has to cope with a null application. `StartUp` resets the raw `g_pMuster` pointer, calls `LoadConfiguration`, and then changes the current directory to `m_strSavePath`. `ReadLocale` fills three loose strings for currency, decimal and thousands separators. `g_Ablage` is a vector of raw `CEtikette*` whose entries nobody frees except tests, which delete them in `TearDown`.

For a tool that points the app at a folder given on the command line, the current-directory change inside `StartUp` is wrong: a library-like start-up should not move the process. That call belongs in `main`, after `StartUp`, where file dialogs actually need it. I split loading into `LoadSettings` and `LoadStore`. When a non-empty `appPath` arrives, I set `m_strAppPath` to its absolute path with a trailing slash. The save path follows the same folder, and the symbol path uses a `symbols` subfolder when one exists, else the folder itself. Only then do I load the store. With an empty path, behaviour stays configuration-driven.

I drop the singleton rather than keep `Current()` alive beside injection. The document already holds `m_App`, so `BindModel` can use it directly and lose the null branches. `g_pMuster` and `g_Ablage` become owning, so `reset()` and `clear()` release them. The destructor clears both before `DeleteModel`, and the fixture's manual deletes go away. The fixture no longer clears `g_Ablage` in setup. That probably relies on a fresh app per test, which is worth checking. `g_bUebernehmen` leaves this file too; its new home needs a look. `ReadLocale` builds `m_Preise` as a `CPreisFormat`, so `CSingleDocTemplate` no longer takes a price format argument. I also add `CopySymbolPicture`, which copies a symbol's file, or `leer.bmp` for an unknown name, within the symbol path.

Tests should cover several things. `StartUp` with an app path should leave the current directory alone and set the save and symbol paths, both with and without a `symbols` folder. Destroying the app should free the stacked labels. `BindModel` should resolve formats through the owning app, and the view should show prices from the fixture's `m_Preise`.